Saving tags to a file only says "worked" or "didn't". With WMA outputs, ffmpeg may drop text that is too long, and a cover can be more than a WMA cover holds, so a bare yes/no can't tell callers what actually happened. The save should report a distinct outcome, so callers and tests can tell a clean write from an outright failure, even on broken or hostile files.

Today `MTETagCopy::handleMetadataSave` returns a bool. The hostile-input tests rely on that: writing into an empty file of a known type must give false, and writing a cover over an empty APIC frame must give true. Once the save returns a result type, a plain `EXPECT_FALSE` on a non-bool value no longer says what we mean. An outcome that isn't a clean write is probably not always a failure. So these tests should name the outcome they expect: `MTETagWriteResult::Failed` for the empty-bytes cases, and `MTETagWriteResult::Written` for the cover save.

I'm keeping the condition exactly as it is. We only expect Failed when the hostile bytes are empty and the type is not `MTEFileTypeOther`. Other corrupt inputs still just must not crash. `ASSERT_EQ` stays an assert for the cover save, because the TagLib reopen after it makes no sense if the write didn't happen. The other test files also move to comparing against Written. `saveID3AttribPath` and the convert helpers will need the same check. The edit-then-convert test adds a case with a 40,000-character comment into WMA and checks that the comment reaches the output whole.